The GUI tests that drive the real program under a private X server time out by the wall clock, so on a loaded or slow machine they fail while the program is simply behind. When a wait gives up it only returns nothing: no reason, no screenshot, no control map. A failed test's folder is not kept for review. Waits should count the program's own time, as the acceptance session's waits did. A wait that gives up should say why and keep the screen and map, and a failed test should keep its session folder, so failures can be trusted and diagnosed.

In this session code every wait is a wall-clock loop. WaitForExit polls waitpid until a Clock deadline. WaitForWindow and WaitForItem poll every 100 ms until their deadline passes or the program stops running. Settle just sleeps. When the machine is busy, a program that is still starting up runs into these deadlines and the test fails for the wrong reason. When a wait runs out, the caller gets 0 or nullopt and nothing else. StartWindowManager is also weak: it tries 100 times at 50 ms and then carries on quietly even if openbox never took WM_S0.

The acceptance Session already had the right idea. It read the "tick" lines the program writes into its control map, counted timeouts in those ticks, and on failure kept a screenshot, the window stack and a copy of the map. I want one helper for both places: gui::WaitForTicks in tests/gui/support/ProgramClock.h, which polls a done predicate against the program's ticks in the map file and takes a liveness check, plus gui::KeepScreen. The acceptance side drops its own tick parsing and its KeepScreen in favour of these. Here I add WaitUntil(what, time, done). It calls WaitForTicks with Running as the liveness check. If the wait gives up, it prints "no <what>: <reason>" and keeps the screen, but only when the X display is open.

The other waits then build on WaitUntil. WaitForWindow keeps the window it found in a captured variable. WaitForItem does the same with its box and stops scanning once something matches, so it still returns the first shown match. Settle passes a predicate that is always false, so it runs the full span of program time, or stops early if the program ends or stops ticking; in either case it returns nothing. WaitForExit becomes a WaitUntil on !Running. That means Running can no longer be built on WaitForExit, or the two would recurse. So Running does its own non-blocking waitpid, records the exit status (128 + signal for a kill) and clears pid_.

Some edge cases. The map file sits in the prefix, and a map left over from an earlier start already holds ticks. A wait could then count that stale time, or find an item that belonged to the previous run. So Start removes the map before it forks, and MapFile() is the one place that names the path, both for the environment variable and for reading. The openbox wait cannot use program ticks because the program is not running yet. It stays on the wall clock but gets a generous one-minute bound and throws a runtime_error, instead of carrying on without a window manager.

To keep evidence, the destructor checks ::testing::Test::HasFailure() after the child is reaped. If the test failed, it renames the prefix root to a "-failed" sibling and prints the path. The rename ignores its error code, because a failed rename should not throw from a destructor. HasFailure needs gtest in the header, and gtest has to be included before Xlib, whose None and Bool macros break it. I also rename the parameters from timeout to time to make clear that this is program time, and I update the header comments to match.

A test should pin down a few things. A wait on a window that never appears ends with a printed reason and a kept screenshot, rather than hanging. A map left over from an earlier run cannot satisfy a later wait. WaitForExit still returns the exit status, or nullopt while the program runs. A failing test leaves its "-failed" folder behind with the logs and the map.